A flooding connection can still hold the socket engine's worker far beyond its per-round share. When a frame body has its own buffer, one receive can pull in megabytes and delay other connections' frames. Each round should take at most its share, and a test should prove it.

Today the engine's receive loop in HandleEvents asks the socket for the whole of rec.NextReceive(). It checks kReceiveBytesPerRound only after a receive returns. When a large body gets a buffer of its own, that span can cover all the missing bytes, so one receive swallows whatever the peer queued. So I cap each request at what is left of the share, and "drained" then means a short read against that capped request. Checking the share before the receive, not only after, is the whole point.

To test this, the loopback peer must queue bytes while the worker is stuck in a callback of another connection. SendPiece can't do that: WaitClientDrained waits until the client has actually read everything, which never happens while the worker is held. I generalize it into WaitClientHas, which always waits for our send queue to be acknowledged and, only when asked, for the client's receive queue to be empty. A new SendQueued waits for acknowledgement alone. The test should cover three cases: the rest of a large body, a body longer than the receive buffer sent whole, and a run of empty frames. In each, only the flood's frames that end within one share may come before the other connection's frame.